Two item grids, the application one and the surgery one, each turn a row of their data into an item by reading the same columns in the same way. Each copy has to be kept in step by hand. I want one shared reading so the field mapping cannot drift.

Today the application grid's itemOf and the surgery grid's itemOf each read the same set of columns into an item. Those columns are ID0000, YJDJH0, SFZSMC (through MainFlagOf), SSBH00, SSDJMC, SSMC00 and the grid row. Only two things differ. The application side passes the raw SSMC00 text through StoredItemName with its descriptive flag and reads a quantity from SL0000. The surgery side just trims the name. So the shared helper, ItemOfRow next to FillItemRowFromSearch, should return the raw, untouched name, and each caller applies its own name treatment afterwards. Trimming inside the helper would change what StoredItemName receives.

ItemOfRow returns a SurgeryItem, and the application side assigns it to an ApplicationItem. That probably works because the two are the same type, but I should confirm it. The helper's comment promises quantity 1, so the default quantity needs a check. The application side still overrides it, falling back to 1 when SL0000 is null. Tests should pin down the following. A null SL0000 gives 1. gridRow equals the row. The application name is StoredItemName of the untrimmed text. The surgery name stays trimmed.